The clipboard window, the data checks and the export are still wired into the palette itself. The palette's command object carries entry points such as ZwischenablageItemClick and PruefenItemClick, and the menu tree calls them directly. I want each of these features to install its own window kinds and menu commands, so the palette only provides the menus and window list. The palette-only tests still need to reach the clipboard window through its menu entry, the same way a user does.

Today TMenueBaum::Baue hands the Zwischenablage entry a lambda that calls p.Befehle().ZwischenablageItemClick(). Each Pruefungen entry gets one that calls PruefenItemClick(i). So the menu tree knows about the clipboard and the checks, and the palette's command object has to as well. Export already works the other way, because InstalliereExport sets its commands through SetzeBefehl. I extend that pattern instead of keeping the special cases. The tree then builds these entries without a callback. The clipboard and check modules move under their own directories, and each fills in its entries from an install function that takes IInstallation, not the concrete palette.

That changes how the tests drive these features. The palette test and the real-file test can no longer call the Befehle methods. They trigger the menu action looked up by path, Menues().Aktion(MenuePfad::Zwischenablage) or Pruefungen[i], which is closer to what a user does anyway.

The catch is nurPalette. In that mode BauePalette runs without the features, so the clipboard entry would have no command attached. Triggering it would probably do nothing, and the dynamic_cast to TZwischenForm would come back null. I add a mitZwischenablage switch to AppTest that installs the clipboard on top of the bare palette, and I set it in PaletteTest and DateiTest. The includes follow the moved headers.

The test should still pin down three things. Triggering the entry opens a TZwischenForm showing the current clipboard text. Triggering it a second time leaves exactly one window. Running checks through their menu actions still appends to the error list.